Opening an MP3 for playback reads the whole picture in its ID3 tag at the start of the file, and this happens again at every seek. With a large embedded cover that can mean hundreds of megabytes read per jump. MP4 covers are already left unread during play. ID3 pictures at the start should be passed over the same way during play, while decoding for analysis still counts and reads them.

In the stream constructor, riffHeaderMemory and matroskaHeaderMemory already record into state_.shown what the probe and demuxer are shown, and the name of a Matroska attachment can be hidden there. The ID3 tags at the start are only counted, through id3TagsMemory(file, state_.headerMemory), and that count is taken later, after the IO context exists. Nothing changes what FFmpeg sees of an APIC or PIC frame, so FFmpeg reads the whole picture. My plan is to move the ID3 pass up next to the other header passes, before the probe reads any bytes. When limits.use is Use::play, it will get a pointer to state_.shown. The tally then records the offset of each top-level picture frame (depth 0) along with a replacement name FFmpeg doesn't know. A 2.2 frame's name is three letters and its size starts at the fourth byte, so the fourth byte must keep header[3].

I keep the returned byte count as the starting value of unseen. The memory accounting therefore stays what it was, and for other uses the pointer is null and nothing is hidden. id3TagsMemory gets a defaulted third parameter so its other callers keep working. The existing cover test should loop over an MP3 with an attached picture as well as the m4a. Opening a stream must read less than half the cover, and the decoded samples must match the analysis decode exactly.